When I reboot nodes or start a software update from the Network menu, the message bar counts every node as done, even when a node never confirmed the command. The summary might read "Reboot sent to 3 nodes" although one of them did not answer. Nobody can then tell whether that reboot or update actually happened. I want the summary to keep the nodes that did not confirm apart from the ones that did, and to name them, using wording that fits each command. That way I know which nodes to check or try again.

Today RunOnSelection runs an operation over the selected or all nodes and then calls ReportNodeTally(done). That calls NodeTallyText, which builds a sentence from the document's NodeTally: the `done` phrase with a count, then a "Failed on" list of failed node names, then how many nodes were off line and skipped. In the document's RunOnNodes, a call that does not succeed is recorded as failed only when failureText is non-null. Reboot and software update presumably pass no failure text, so an unconfirmed call falls through to the else branch and increments tally_.done. As a result, the summary claims the command reached nodes that said nothing back.

The fix on the document side gives the tally a third bucket, `unanswered`. RunOnNodes counts done only when IomOk holds. When failureText is null it pushes the node's "name (ip)" label into unanswered, and otherwise it keeps the failed path. In the view I need to report that bucket. I am adding an `unanswered` phrase next to `done` on RunOnSelection, ReportNodeTally and NodeTallyText. The header gives it a nullptr default, so other callers such as the clear-configuration path keep compiling unchanged. The update and reboot mappings pass "Software update not confirmed by" and "Reboot not confirmed by". When no phrase is passed, the text falls back to "Not confirmed by".

I prefer a separate phrase per command over reusing "Failed on". A reboot that goes unconfirmed may well have happened, since the node might reboot before it answers. Calling it a failure would mislead just as much as calling it done. Keeping the two lists distinct also keeps the clear-configuration wording exactly as it is.

The formatting needs some care. The early "nothing was done" return must now also require that unanswered is empty. Otherwise a run where every node stayed silent would report that no node was on line. The done sentence appears when done is greater than zero, or when nothing is unanswered. This keeps "Reboot sent to 0 nodes." for a run where every node was off line. It drops that line when only silent nodes exist, so the message does not start with a claim of zero. The unanswered part gets a leading space only when text already precedes it. The failed and offline parts keep their leading spaces as before. I am pulling the comma-joined name list into a small lambda so that failed and unanswered share it and the two cannot drift apart. I am also rewrapping the ReportText call in ReportNodeTally to fit the extra argument.

The view is only one part of the work. NodeTally needs the unanswered vector, and it is probably reset wherever done and failed are reset. That reset still needs a look. The header comment on RunOnSelection should describe the new parameter. I should also confirm that nothing else calls NodeTallyText with positional arguments that would now bind differently.

NodeTallyText is static and pure, so tests can call it directly. The cases to cover are these. An all-empty tally gives the nothing-done sentence. A tally that has only unanswered nodes starts with the unanswered phrase and has no leading space. A mix of done, unanswered, failed and offline nodes appears in that order with correct single spacing. A null `unanswered` falls back to "Not confirmed by". Failed-only output keeps its zero-done sentence. The names in each list are separated by ", " and end with a period.